The rendering sources no longer match the project's formatter settings. Short functions and case labels sit on a single line, several signatures and calls run past the column limit, and trailing comments are padded into wide columns. A formatting check therefore flags these files, and any later edit drags unrelated whitespace churn into review. I want the drawing code and its neighbours (text layout, calendar, scene setup) brought into line with the configured style, so the check passes and future diffs show only real changes. Nothing the renderer does may change.

Today the shape-drawing file uses a compact style. One-statement helpers such as hasColour, isControlWire, setShowTerminalsDefault and showTerminals are written on one line. The switch statements in shadowArrowKind, drawBox, drawShape and drawShadow put each case label, its call and its break or return on the same line. The segments and drawPlaced signatures, and one patternedSegment call, run past the width the rest of the code keeps to. The constants at the top carry trailing comments pushed out with extra spaces into a wide column.

The likely cause is that the formatter configuration was tightened and these files were never rerun through it. The configuration probably now forbids short functions and short case labels on one line, uses a narrower column limit, and aligns trailing comments one space past the longest neighbour. The other files changing alongside show the same pattern. The scene-kinds vector is being repacked, a long setText call and the chords initializer are wrapped, the text-layout switches placementOf and isBreakCharacter are expanded, and the calendar constants and the clamp32, cp1252 and monthName helpers get the same treatment. So this is one consistent style pass, not a local taste issue.

I will apply the formatter to the whole tree rather than hand-edit individual spots. Hand edits would drift from what the tool produces, and the check would keep failing on whatever I missed. Relaxing the configuration to match the old layout is the other option, but the config is the agreed standard and most files probably already follow it. Bending it to a few stragglers would be backwards.

The edge cases are all about preserving meaning through pure whitespace moves. In drawShape, the grouped fall-through labels must stay grouped and must keep their mix of return and break. kSymbol, kText, kChordGrid, kTablature, kCalendar and the kMidiShortcut/kSequence pair return early. The other cases break, so the code after the switch still runs for them, and that distinction must survive the reflow. Default branches stay empty breaks. The accented literals ("Séquence", "coupée", "FËTE", "NOËL") only move or stay put; their bytes must not be re-encoded. The kTagFontHeight comment, the holiday table columns and the wrapped layoutText arguments are only realigned or rewrapped. Their values and argument order stay the same.

Nothing else needs a code change. If there is a formatting check in the build or CI, it should now pass on these files, and the remaining sources probably deserve a quick run of the same check. I will keep this pass separate from any functional work so reviewers can skim it as whitespace only.

For verification, the project must still compile with no warnings, and the existing rendering tests must produce identical output for every scene kind, since no expression or control flow changes. The strongest guard is the format check itself running clean over the touched files. It will also catch any future edit that slips back into single-line cases or over-long lines. A whitespace-insensitive comparison of the before and after sources should come out empty, which confirms nothing else moved.